Pressing F1 in the About box opens some new window, but nothing makes sure it is the right help page. F1 there should open the help at the topic for context 10, the same page the help shows for that context from any other window, while the About box stays open. Users should land on the relevant topic, and the behaviour should match the rest of the application.

Right now the F1 test only proves that some new visible top-level window appears after the key press and that the box is still visible. It then has to find and close every top-level window that was not there before. That test would pass with any window, including a generic help index, so it does not pin down what the user actually sees. What I want is for the About box to ask the platform help viewer for context 10, the same way other windows do, and not build its own window. The help should be owned by the box, so the viewer ends up as a child of the dialog and goes away with it. That also removes the cleanup loop over top-level widgets.

For the test, I build the expected page independently. I call platform::ShowHelpTopic on a throwaway QWidget with context 10 and take the QTextBrowser it creates as the reference. Then I press F1 in the box and wait for a visible QTextBrowser under the box. The assertion compares the two source() URLs, so the test pins "same topic as context 10 elsewhere" without hardcoding a file name. It still checks that the box stays open. I still need to look at how the help viewer parents its browser and whether the About dialog's key handling reaches it; both probably need adjusting.